The logic that splits a range of instances into roughly equal tasks, and the logic that accumulates one-to-one fan-out arrivals into a generation-tagged counter word, are both private to the scheduler's successor-resolution code. That makes them hard to unit test. The arrival counting is an inline compare-exchange loop that handles generation resets and saturation, which are exactly the places where subtle bugs hide. Both pieces should be reachable from tests, and from other scheduler code if needed, while worker behaviour stays exactly as it is today.

Right now `append_split` sits in the anonymous namespace. It divides `n` instances starting at `first` into `parts` tasks, with the first `n % parts` tasks one instance longer. Inside `worker_resolve_successors`, the one-to-one bulk fan-out branch runs its own CAS loop on `fanout_counts.at(t.slot, edge.succ)`. That loop reads the word. If the stored generation matches `g` it takes the stored count, otherwise it treats the count as 0. It adds `k`, clamps the stored sum to 0xFFFFFFFF, and writes back the tagged word. On success it reports `before + k`, which is unclamped. The successor only becomes ready once that value reaches `edge.modulus`.

The problem is testability, not behaviour. Neither piece can be tested on its own, and the CAS loop is mixed into a large function with shared state. Its edge cases are the ones I most want pinned down: stale generations resetting the count, saturation, and the returned value differing from the stored one once the clamp applies. I move `append_split` out of the anonymous namespace unchanged, and I lift the loop into a free function `add_fanout_arrivals(word, generation, n)` that returns the arrival total. It takes just the atomic word rather than `SharedData` plus indices, so a test can drive it with a plain `std::atomic<std::uint64_t>` and no scheduler setup. I thought about keeping the helpers static and testing through whole graph runs. That would make the saturation and stale-generation cases hard to reach reliably.

I keep the memory ordering seq_cst on both the load and the CAS, as before. I also keep the quirk that the return value is `before + n` rather than the clamped sum. Callers compare it against `total`, so changing it could shift when the successor fires. `compare_exchange_weak` refreshes `old` on failure, so the loop still recomputes `before` from the latest word. The call site shrinks to a single `const` assignment, and the following `ready.clear()` and threshold check stay where they are.

Since these functions now have external linkage, they need declarations in a header that tests can include. `word_generation`, `word_count` and `tagged_word` must be visible at the new definition site, and I still need to check where they live. `append_split` divides by `parts`, so callers must never pass zero. That precondition is unchanged, but it is worth stating in the declaration's comment.

Tests should cover several cases. For `append_split`: contiguous coverage from `first` to `first + n`, lengths differing by at most one with the longer ones first, and `n < parts` producing zero-length tasks. For `add_fanout_arrivals`: accumulation within one generation, a reset when the stored generation differs, a saturated stored count with the unclamped return value, and concurrent adders summing to the exact total.